Importing an XML flow, with either an "Obj" or a "Data" root, is slower than it needs to be on large documents. Every creation, move and value write ends in its own commit. For a "Data" root, the object behind each value is also read with a separate query. The import should cost a bounded number of commits and reads. Its outcome must stay the same. A run is not atomic, so work done before a failure stays committed and the failure is still raised. A host's open transaction is left for the host to end. When model applications are triggered, they must still see earlier steps already committed.

Today `Import_Object_Root` runs four steps in a row: `Import_Object`, `Check_Data`, `Collect_Sources` and `Write_Imported_Data`. Each step commits its own work as it goes. `Import_Data_Root` adds the values to `OL_Data_Modified`, checks them and writes them. The objects those values belong to are presumably fetched one at a time through the object manager as they are reached. So the cost grows with the number of objects and values, both in commits and in statements.

For the commits, I want to wrap the steps in a single transaction level. Inside that level, the steps' own begin/commit pairs become nested and cheap. If a host transaction is already open, the level nests in it, and the host still ends it. I record `DB_Session().iTrans_Depth` before calling `DB_BeginTrans`. If the work throws, I still commit the level: the failed step's own nested level has already undone its part, and the earlier steps must stay as their own commits would have left them. Then I rethrow. If the commit itself is refused while the depth is still above the recorded value, I roll back, so no half-open level is left behind. A commit failure that happens while handling a step's failure is swallowed, so the step's error is the one reported.

The grouping applies only when `bTrigger_MA` is false. Model applications run on commit and expect to see earlier steps committed, so with them on, each step keeps its own commit. Folding the steps into one `try` at each call site would duplicate this logic, so I write a small helper around a lambda and use it at both roots.

Nesting has a consequence elsewhere. Inside a transaction, a newly created object gets its key, name and right only at the outermost commit. The object manager needs them immediately, for example a new source whose object's values are written in the same run. So creation in the manager has to set the ID, `dbrStructure`, `dbaNone` and the name as the row holds it. The name matters because a model application may have changed it. I also have to make sure the objects read from the document live until the level ends, which they do if the lambda captures them from the enclosing scope.

For the reads on a "Data" root, I group the values' objects by the type of their attribute, skipping `ID_Object <= 0`, and ask the manager to load each group in one statement. The bulk load must give exactly what `Get_Object` would have given:
- the same rights and kind;
- duplicates asked only once;
- objects already loaded skipped;
- objects of another type discarded;
- types read whole left alone;
- objects the user cannot read left out, so that a later `Get_Object` still returns null for them.

Tests should pin down three things. First, a failure in the middle, here a read-only attribute on the second linked machine, leaves the objects created before it. This must hold in four cases: alone, with model applications on, under a host that commits, and under a host that rolls back. Second, a source created during the run gets its object's values written on the object it was given. Third, reading objects ahead costs the same number of statements whether there are two or eight. Afterwards `Get_Object` must issue no further statements and must return null for the hidden object and for the object of another type.